Jobs have no stable identifier that a printed label's barcode can carry back to them, so a scanned label cannot be traced to its job file. Every job that the command-line tool writes should get a code that is unique among the jobs in its folder. `info` should show that code, or say there is none yet. The tool should also gain a `find` command that locates a job from its code. Without this, the shop floor cannot get from a scanned part back to the job it belongs to.

Today `writeOrFail` takes the job by const reference and hands it straight to `writeJobFile`. A job read from an older file, or one that never had a code, is therefore written without one, and `writeOrFail` never assigns it. `runInfo` lists the format tag, level, customer and counts, but says nothing about a code. The label path in the other files now needs `job.jobCode` for its barcodes, so the tool itself has to give jobs codes whenever it writes them.

I will change `writeOrFail` to take a mutable `Job&` and call `ensureJobCode(job, folderOf(path))` before writing. Every write path (convert, add, and whatever else goes through it) then assigns a code that is unique within the target folder, and I do not have to patch each command separately. Uniqueness should be judged against the output folder rather than the input's, because that is where the file ends up. Any caller that passes a const job will need a look so it still compiles. A job that already has a code must keep it: `ensureJobCode` should only fill an empty one. In `info` I print "(none yet)" when the code is empty, so reading a file never invents a code. The find command lives in its own header, with options and an `addFindCommand`/`runFind` pair, and is dispatched like the others.

For tests, `info` on an old sample should show "job code:            (none yet)". Convert of a DAT6.4 file should produce output that equals the input re-encoded, except for a new `jobCode` that passes `isJobCode`.